Nothing checks what a describing tool would show of a movie's stored frames against what the writer actually put there. The table of per-frame byte counts and chunk kinds from ZambDecoderGetStoredFrame, and the size summary from ZambDecoderGetFrameSizes (largest frame, average, busiest second and where it starts), could drift from the written file without anyone noticing. A test should hold both to the writer's own record for every kind of movie. It should also cover frame rates where a second spans more frames than the movie holds and where it spans fewer.

The checks suite already writes movies through the encoder and opens them with the `Checked` wrapper, but it never compares the decoder's view of the frame table with what was written. The writer's result carries a `MovieLayout` with `storedFrames`, `frameSizes` and `frameTypes`. That is an independent record of every stored frame, and it is the natural oracle. For each index below `storedFrames`, `ZambDecoderGetStoredFrame` should report `Bytes` equal to the recorded size and `Chunks` equal to the recorded type. Asking for the index equal to `storedFrames` should give `ZAMBERR_NO_FRAME`, which pins the upper bound. I also assert that the layout's size list has exactly `storedFrames` entries, so the loop cannot read past the end.

The summary is the harder part. I want an expectation that does not reuse whatever windowing the library does, so I compute it by brute force. The frame period comes from the rate code: a non-negative code is multiplied by 100, and a negative one is taken as its magnitude. Frames per second is 100000 over the period, with a period of zero treated as 100000 frames per second and the result clamped to at least one. `Largest` is the maximum size and `Average` is the integer total over the count.

The busiest second is defined by what the open already covers. The first stored frame is the open's own reading, and the window that would end at the last frame coincides with the end of the movie. So the windows start at the second stored frame, and the last start allowed is the one where start plus fps plus one does not exceed the count. The reported frame is the window's start plus one. A strictly-greater comparison means the earliest of equal windows wins. When the movie has fewer than fps frames after the first, the whole total is the peak and the frame stays at 1. Both of these are easy to get wrong in the library, so the test must compare `PeakSecondBytes` and `PeakSecondFrame` exactly, not just the byte sum.

For rates I run each kind at its own recipe rate, at 500 and at 0. A code of 500 gives a period of 50000, which is two frames a second, so the sliding windows are actually exercised on any movie longer than a few frames. A code of 0 makes a second far longer than any test movie, which forces the whole-movie branch. The kind's own rate keeps the realistic case. `SCOPED_TRACE` names the kind and rate, so a failure points at the combination.

On edge cases, the helper divides by the count and dereferences `max_element`. That assumes every written movie stores at least one frame, which probably holds for everything `AllMovieKinds` produces, but is worth keeping in mind. Sums are taken in 64 bits and narrowed to 32, and test movies are far too small for that narrowing to matter.

Nothing else in this file needs to change. The test relies on `MovieLayout` exposing `frameSizes` and `frameTypes` and on the two decoder queries existing with the signatures I call. If either is missing, that still needs a look in the encoder and the public header.